Form focus and key handling diverges from the classic VB behaviour that the ported screens depend on. When the user clicks a "Cancel" button, the text box they were editing runs its LostFocus handler right away. That validation can pop up errors or save data while the window is closing. Esc does nothing unless some handler catches it by hand. A key whose press went elsewhere still fires KeyUp on the focused box, such as the Enter that dismissed a message box. Cancel buttons need to skip validation, Esc needs to press them, and KeyUp should only reach the control that saw the press.

Today `formulario::mover_foco` is simple. It sets the new `foco_` and calls the old control's `LostFocus` if one is set. It then calls `GotFocus` on the new control if focus still points there. There is nothing like VB's CausesValidation, so moving from a text box to a Cancel button fires the box's LostFocus immediately. In the ported screens that handler often validates or stores the field, which is wrong when the user is abandoning the dialog. `entregar_tecla` passes every code straight to the focused control's KeyPress, or to the form, so Esc has no built-in meaning. Key down and key up also seem to reach a control's handlers without any pairing. The Enter that closes a message box therefore lands as a KeyUp on whatever box gets focus afterwards.

For validation I plan to add a `CausesValidation` flag on `controle_com_foco`, true by default, and a single `saida_adiada_` slot on the form. When focus goes to a non-validating control, and the control losing focus does validate, I park that control instead of calling its LostFocus. When focus later reaches a validating control, or nullptr, I release the parked one. If focus is coming back to the parked control itself, its LostFocus is dropped. Otherwise it runs before the LostFocus of the control just losing focus. One slot is enough, because moving among non-validating controls keeps the original box parked. I could instead have run LostFocus and let handlers check where focus is going, but every ported handler would then need that check. Deferring in one place is cleaner. `retirar` must clear the slot so an unloaded box never gets a late LostFocus. `copiar_foco` must copy the new flag.

For Esc I add `Cancel` on `botao_de_comando` and also copy it in `copiar_de`. `apertar_o_cancelar` walks `controles_` for the first enabled command button with Cancel set and fires its Click. I deliberately ignore Visible, since leaving the window should not depend on what the window shows. Focus does not move. `entregar_tecla` checks this first and returns 0 when a button was pressed. When the button is disabled or absent, Esc falls through like any other key, to the focused control or to `Form_KeyPress`.

For key pairing, each focusable control keeps a small list of codes whose press it received. `receber_descida` records the code once, so auto-repeat does not stack entries, and always calls KeyDown. `receber_subida` runs KeyUp only if it finds and removes the code. `mover_foco` clears the list on the control losing focus. A press, a focus round trip and then a release therefore produce nothing.

Separately, Show on an already visible form should tell the observer to bring it forward, through a new `ao_trazer_para_a_frente` hook with an empty default. This is probably needed so the main screen's refusal messages and reactivation behave correctly.

The tests should pin down several cases. Focus box to cancel to box produces no events. Box to cancel to ok produces only "caixa_lost", and the same happens with box to cancel to nullptr. Focus between two validating controls fires at once. An unloaded parked box stays silent. Esc fires "cancelar" with the button both visible and hidden and returns 0. A disabled button lets Esc reach the form as "form_key 27". For keys: an unmatched Enter release does nothing. A repeated press gives two downs and only one up. Press, outra, caixa, release gives just the down and the two LostFocus events.